The SMS receipt handler and the bet confirmation handler each parse the DATA1 session cookie by hand and compare the client key themselves. This is duplicated, and a new handler could easily skip the key check. Both should resolve the terminal's session the same way, with the key always checked.

Today ProcSmsReceipt calls Sessions::ParseCookie on DATA1 and looks the number up with FindSession. Only after that does it test session->clientKey against the parsed key, as part of its refusal condition. ProcConfirmBet repeats the same local number/clientKey parsing and key comparison. The key check therefore depends on every caller remembering it. I'll put one helper, CookieSession, in the Sessions namespace. It parses the cookie and finds the session. It returns nullopt when parsing fails, when no session is found, or when the key differs. It says nothing about whether the session is open.

Leaving out the open check is deliberate. The confirm handler still requires session->open. The receipt handler does not require it, since a receipt can come after the session ends. Folding an open check into the helper would change that behaviour. Each handler keeps its own comparison of session->number against bet->sessionNumber, along with its existing refusal text. The header gets a declaration with a comment. Tests should pin down that a cookie carrying the right number but the wrong key is still refused by both handlers, and that a receipt for a placed bet of this terminal is still recorded.